The fuzz target reads each input once in the default way and then reads it twice more, once with the XML parser alone and once in two halves at once, to check that every read gives the same log and the same error. Today the two extra reads are two near-identical blocks, each with its own try/catch, comparisons and hand-written finding labels. Adding another read mode, or changing what is compared, means editing both blocks, and they drift apart easily. The wanted outcome is one check applied the same way to every alternative read, with findings that still say which read disagreed.

After the default read, the fuzz target reads the bytes again with LogFile::ReadChargeLog in ReadMode::ParserOnly. It catches any QorLogError and keeps its message. It compares that message with the default error and compares describeExactly of the result with describeExactly of log. It reports a finding for each mismatch. Then it repeats the whole thing for ReadMode::InTwoHalves with different variable names and labels. The only real differences between the two blocks are the mode and the wording of the finding. The wording also differs slightly ("fails" versus "fail"), which shows how the copies drift.

I'll fold both into a loop over the two modes. Inside it a fresh TChargeLog and a fresh error string are read per mode, so one mode's result cannot leak into the next. A short label, "the parser alone" or "the halves", is picked from the mode, and the finding text moves into the message: "fails otherwise:" with both errors, or "reads another log:" with the differing description. Each check keeps its kind and which mode it came from. I could have split this into a helper function taking the mode. But a loop keeps the code next to `error` and `log` and needs no new signature.

The loop still runs both reads every time. A finding in the first mode does not skip the second, which matches the earlier behaviour. On the library side, the two local CallOff structs in readWritten and readLog become one template parameterised on the future's result type. That is the same cleanup of duplication, and the behaviour of waiting for the second reader on scope exit stays the same. For testing, inputs that parse cleanly and inputs that fail should give no findings in either mode. A deliberately broken mode should report under the right label.